When a save is cut short, the temporary file left beside the saved file's backup (such as "SaveStck.dat.bak.tmp" followed by a dead process's id) is probably never cleaned up, unlike the saved file's own leftovers. It should be removed on the next save too, while other files' leftovers and those of running processes stay.

The test RemovesTheStaleTemporaryFilesOfTheSameFileOnly expects the leftovers "SaveStck.dat.tmp" plus a dead process id plus a counter to be removed. It also expects that a still-running process's temporary file and "SaveRegs.dat"'s temporary file are kept. A save that keeps the old file as a .bak also writes that backup through a temporary file of its own, named after the backup. The cleanup probably matches only the file's own name followed directly by ".tmp", so a backup temporary like "SaveStck.dat.bak.tmp<pid>-3" from a crashed save stays forever. I still need to check how the matching is done.

I want the cleanup to treat the backup's temporary files as belonging to the same file. The same dead/alive check on the process id should apply, so a running process's backup write is never touched. The match must not grow loose enough to catch another file's names, such as "SaveRegs.dat.bak.tmp". The test adds a dead process's backup temporary to the stale list, so it must be gone after WriteTextLines runs. The existing kept entries still guard against removing too much.